The profile code reaches straight into the level screen. It includes the main game and the screen list, and calls methods on the global main game object to load a level, show it, drop it and free its background. As a result, the profile cannot be built or tested without the play layer. Tests that only care about profile bookkeeping still have to construct a whole main game. The profile should depend only on hooks the play side fills in, and should own its current level safely. Its diagnostics should go to the shared log instead of bare stdout.

Today the profile file includes play/MainGame.h and app/AllScreens.h and talks to the MainGame global in four places. The destructor clears MainGame's data when it still points at CurrLevel, then deletes CurrLevel. FLOW_StartNew calls MainGame->FreeBackground(). LoadCurrLevel asks MainGame->LoadLevel for a level, hands the result to SetData, then deletes the old raw CurrLevel and releases the new unique_ptr into it. Every one of those calls is guarded by "if (MainGame)", so the profile already tolerates a missing level screen. It still cannot be compiled or linked apart from the play layer. That upward dependency is the real problem: profile sits below play, yet it knows play's concrete types.

There is already a seam for this: ProfileLinks(), a table of callbacks the profile consults, currently used for AllTipIds. I'll extend it rather than invent another mechanism. It gets LoadLevel, ShowLevel, LevelGone and ForgetLevelBackground, and probably PickNewGameMode for the pick-mode screen, if profile code elsewhere calls it. The play side fills them in from one function. Inside those lambdas I look up the MainGame and PickMode globals at call time and do not capture a pointer when they are installed. That way, whatever screen is registered when the profile calls gets used, and a null global still means "do nothing", exactly as the guards do now. The profile then checks each link for being set before calling it. With no link installed, LoadLevel leaves the level null and the error empty, and the existing failure path reports the path instead.

Ownership of CurrLevel moves to std::unique_ptr. In LoadCurrLevel the order matters. The screen must switch to the new level before the old one is destroyed, so ShowLevel gets level.get() first and only then is the unique_ptr moved into CurrLevel, which frees the old level. That keeps the old behaviour, where SetData came before delete, but now the moment of destruction is implicit, so I'll leave a comment. In the destructor I call LevelGone with CurrLevel.get() so the screen lets go, and the member's own destruction frees it afterwards. LevelGone only clears the screen when it still points at that same level, which preserves the old equality check.

While I'm in here, every std::printf in the file goes through the project's log call, which also lets <cstdio> go. The log line supplies its own line ending, so the trailing "\n" comes off each format string. I'll do the same in the main game and autoplayer files so the output is consistent. The autoplayer still flushes stdout explicitly after its report, and that can stay. The message texts themselves stay the same.

Elsewhere, the header's CurrLevel declaration changes type, and every reader of CurrLevel outside this file needs a look for places that assumed a raw pointer. The function that installs the links must be called wherever the app wires up its screens at startup, or levels will fail to load. The main game source picks up the PickMode include, and the profile no longer needs AllScreens.

For tests, the summary tests set up a main game, level, profile and a temporary user folder by hand, and that setup is duplicated between the banking and quit fixtures. I'll fold it into a shared won-level helper so both fixtures build and free the same state. A test should pin down that LoadCurrLevel with no links fails cleanly. It should also check that with links installed, the screen sees the new level before the old one is freed, and that destroying a profile clears the screen only when the screen holds that profile's level.